The dashboard's income-vs-spending chart is styled by hand, and so are the net worth and report trend charts. Each sets its own backgrounds, margins, legend, axis fonts, colours, gridlines and view frame. The copies have drifted apart, so the charts look slightly different side by side. Their amount axes also pick ranges and ticks differently: the income chart pads the top by ten percent and then lets Qt "nice" the numbers. All charts should share one look and one way of choosing amount-axis ranges and ticks, including when there is no data, so they read consistently.

Right now the IncomeCard constructor configures the QChart, both axes and the QChartView inline. It hides the chart and plot backgrounds, zeroes the margins and the layout contents margins through QGraphicsLayout, and puts the legend at the bottom with Caption font and secondary-label colour. The month axis gets no gridlines and Caption2 labels. The amount axis gets separator-coloured gridlines and a "%.0f" format. The view gets antialiasing, no frame, the control background brush and a fixed kChartHeight. In setHistory the amount range is 0 to top*1.1, or 1 when top is zero, followed by applyNiceNumbers. The net worth card and the trend charts repeat most of this with small differences: one skips the fonts, and one pads low and high by its own rule. That duplication is where the inconsistency comes from.

I'm moving all of it into a shared chartstyle helper that every chart calls: styleChart for the chart, styleAxis with a flag for whether gridlines show, and styleView for the view and its height. Amount axes go through setAmountAxis fed by valueTicks(low, high), so one routine decides range and tick spacing for every chart. I could keep per-card tweaks and only share colours, but the drift sits in the layout and tick choices, so sharing only colours would leave it in place. Card-specific details stay local: the income card still hides both axis lines and sets its accessible name, and the net worth card still hides its legend after styling. With margins handled in the helper, the QGraphicsLayout include is no longer needed here.

The edge cases are about empty data. At construction there is no history yet, so I set the amount axis from valueTicks(0, 0). setHistory can also arrive with top equal to 0. The old code guarded that with a range of 1; the shared routine probably has to produce a non-degenerate range itself for an equal low and high, and I need to check that it does. For income the lower bound stays at 0, since bars start there. The net worth chart passes its real low, which may be negative.

The other chart files need the same treatment in this change: the net worth card and the report trend charts. Tests should pin down a few things. After setHistory, the amount axis covers the largest income or spending value, and its labels have no decimals. An all-zero or empty history still gives a valid positive range. The view keeps kChartHeight and the control background. Months show no gridlines while amounts do.